Opening a terminal on Windows can start a wt.exe or powershell.exe that happens to sit in the current directory, such as a cloned project or a downloads folder, instead of the one on the search path. A launch should only ever find these programs in the application's folder, the system folders and PATH, as the tool-output capture already does. The tests on every system also rely on a portable model of the Windows command-line parser. That model has never been checked against the system's own parser, so launch arguments can be wrong without any test failing.

The capture code already has its own lookup, find_cmd. It tries the module's directory, the system directory, the Windows directory, and then each PATH entry, with surrounding quotes stripped and empty entries skipped. It deliberately skips the current directory. The terminal launcher probably finds wt.exe and powershell.exe some other way, most likely a bare name handed to process creation or a search call whose default order includes the current directory. That is how a planted program gets picked up. The fix is to have one search shared by both callers. I am moving the directory walk out of the capture file into win32::find_program, which takes a wide program name, and capture_tool_output calls it for cmd.exe. The terminal code then has to use the same search for its candidates rather than its current lookup. That part I still need to check and rewire.

I am not reaching for SearchPathW or leaning on CreateProcess's own search, because both can consult the current directory depending on process-wide settings. An explicit list of directories is predictable. The edge cases are the ones find_cmd already handles: quoted PATH entries, empty entries, entries with or without a trailing separator, and directories that happen to carry the program's name. Only regular files may match.

The terminal test plants recorders named wt.exe and powershell.exe in a directory it makes current with ScopedCwd. It puts a third recorder, powershell.exe, in a bin directory prepended to PATH. Inside that scope, find_program("wt.exe") must come back empty, so Windows Terminal is skipped. open_terminal must still succeed, the record in bin must start with "powershell ", and no record may appear in the planted folder. The empty result for wt.exe assumes no real wt.exe sits in the system folders or on PATH on the test host, which is probably true where these tests run. The assertion will say so plainly if it is not.

The second test checks the parser model in testing/windows_command_line.h against CommandLineToArgvW, which is why shellapi.h is included. The texts are chosen to exercise quoting rules: JSON with quotes, trailing backslashes with and without spaces, a backslash before a quote, an empty string, non-ASCII text, cmd metacharacters, a percent variable, a caret, a newline and a run of backslashes and quotes. For each one, I build a PowerShell 5.1 style line from win32::powershell_native_argument with an executable path that contains a space. The system must read the same words as the model, and those words must be the path, the original text and "tail" exactly. I also build a standard line through win32::command_line and require only that the model and the system agree on it.

system_parse widens with win32::widen, narrows each argument with win32::narrow_lossy, and frees the array with LocalFree. Any divergence prints the offending line.